The live screen is moving to sending frames the page can assemble itself, which needs a row of the app's premultiplied 0xAARRGGBB pixels turned into straight RGBA bytes. That conversion exists today only buried inside the PNG encoder's row writer, so the frame code cannot reuse it and would have to copy it. The RGBA conversion should be callable from other host code and give exactly the bytes the PNG encoder writes. Because whole screens go through it every frame, fully opaque rows, which are the common case, should be converted quickly.

Today `appendRow` in the anonymous namespace does two jobs. It writes the filter byte (none), then either RGB while accumulating an AND of the pixels to check that every alpha is 0xff, returning false so the caller redoes the row as RGBA, or RGBA directly. The RGBA path runs every pixel through `unpremultiply`, dividing each component by alpha with rounding and clamping to 255, then stores alpha. That loop is what the new frame code needs, but it is private and tied to the PNG row layout with its leading filter byte.

I'll lift the RGBA conversion out as a free function outside the anonymous namespace. It takes the row, the width and the output pointer, and writes no filter byte. `appendRow` keeps writing the filter byte and its RGB branch exactly as now, and hands its RGBA case to the new function with `out` already past the filter byte, so PNG output stays byte-for-byte the same. Inside the function I scan the row first with the same AND trick. If every alpha is 0xff, I take a plain loop that only reorders components and writes 0xff for alpha, with no division, which the compiler can widen. Otherwise I fall back to the existing unpremultiply loop. For alpha 255, `unpremultiply` returns the component unchanged, so the fast path yields the same bytes as the slow one. A width of 0 leaves `all` at 0xff000000, takes the fast path and writes nothing.

The function needs a declaration in a header so the frame code can call it. I'll check how the other call sites include this file. Tests should pin down three things. An opaque row must come out as R, G, B, 255. A row with partial and zero alpha must match the unpremultiplied values. A row that is opaque except for one pixel must take the slow path for the whole row. PNG frames should still decode to the same pixels as before.